The import test for oversized exchange files asserts less than its name promises. It feeds 10,000 CSV rows or JSON officers and only checks that the single error contains "行太多" or "武将太多". If the reader went on to read every row or officer, the test would still pass. I want the test to fail whenever the refusal stops being the only outcome, and to pin the exact wording users see. The test file must also keep building now that the export declaration moves out of the import header.

In the CSV case every row is currently "velmedit-officers,1," followed by a slot from i % 110, so all 10,000 rows are valid. A reader that parsed them all before refusing would give the same single error, and the test could not tell the difference. The JSON case is similar: each of the 10,000 officers is {"slot": 0}, so nothing later in the array would add an error of its own. Both cases also match only a substring of the message, so a wording change or an extra clause would go unnoticed.

To make early stopping visible, I plant a fault that only a full read would hit. For CSV I make row 5000 hold a cell with a broken quote ("0"x) and set every other row's slot to 0. If the reader stops after the 110-slot limit, the one error stays "行太多：新武将档只有 110 个槽，文件却超过 110 行武将". If it reads further, a second error appears and ASSERT_EQ on the count fails. JSON has to be parsed whole anyway, so a syntax fault would not test this. Instead I keep the first 200 officers at slot 0 and give the rest slot -1. Reading any officer past the first 200 would report an out-of-range slot, so the only acceptable outcome is the count refusal "武将太多：10000 位，新武将档只有 110 个槽". I add a short comment above the test to explain both plants, and I assert both messages exactly.

ExportDocument is leaving ExchangeImport.h for ExchangeExport.h, and the header comment now points there. This test file therefore adds that include. The other test, the fuzz target and the document exchange code get the same include.